With the Accurate scheme, a network that has no periodic day does not fail cleanly. Examples are two steady nodes that nothing outside holds, or a heated mass that nothing holds. The periodic search can march for a long time and can leave non-finite temperatures or loads on the nodes. Such a network should instead end promptly with the "TimeOut.." status and leave every value finite. This must not break ordinary use: every plant command on the default room should still solve under Accurate, and the plant behaviour each command promises should still hold.

In `TAccurateSolve::periodic`, the tolerance is set once before the GMRES loop at 1e-10 times the larger of 1 and the largest start-state temperature. The loop gives up only when `marches` reaches `MaxMarches` or the residual's magnitude is not finite. Inside each cycle, a Givens rotation is built from `radius`. The code guards only the exact-zero case, substituting cs = 1 and sn = 0.

That is too little when (I − Φ) is singular. A floating group of steady nodes has no balance at all. A floating heated mass gains heat every day, so no day repeats. In both cases some Krylov direction has a radius that is tiny but not zero. Dividing by it yields enormous coefficients, and the correction runs away. The residual can then grow, stall, or turn into infinity or NaN. The finite check catches only the last of these, and only after the damage has been written into the state. Before that, the search can use up all of `MaxMarches`.

I want two guards that act as soon as the trouble shows. The first is in the Arnoldi step: when `radius` falls below 1e-10, I break out and leave that direction out. The residual it keeps will then end the solve on the next test. The second is a progress test on the outer loop: each restart cycle must at least halve the residual, starting from `previous = HUGE_VAL`. Writing the condition as `!(maxAbs(residual) < 0.5 * previous)` also stops the loop on a NaN residual, so the separate finite check can go. I also include `maxAbs(end)` in the tolerance, so it is relative to the day's temperatures and not only to the start state, and I note that a runaway correction must not widen it.

I considered a topological pre-check for parts of the network that nothing outside holds. I prefer this approach because it catches every singular direction at the point where the numbers show it. A graph scan would also have to judge whether a floating mass happens to balance its heat over the day, which is harder.

The main risk is that the halving rule rejects a genuine network that converges slowly. So the first test runs every plant command on the default room under Accurate, in a sequence where later commands build on earlier results. Each run must report status 0, "Solved..", `Solved` true, and the expected plant mode. Its log must open with the command line and "Scheme: Accurate" and end with "PostSolve". I also check the plant effects: FixedDuty gives 0.68 of the ideal peak at hour 12, Modulate holds hours 8 to 17 at 22.5 within 0.01, and Increase divides the previous hour-12 cooling by 0.9. Finally, the Accurate ideal peak must exceed the classic scheme's ideal peak by more than 2 percent, because the classic step makes the masses act heavier and undersizes the plant.

The second test covers both singular shapes: zero-capacity floating nodes and unit-capacity floating nodes, each pair with heating on one of them, linked to each other but attached to a one-mass room. Each case must return code 2 with "TimeOut..", take fewer than 500 days, and leave every node's `Temperature` and `Load` finite at every hour. Whether the caller maps a false return from `periodic` to that status and day count is something I still need to confirm in `solveAccurately`.